When the data grid scrolls per item, whole cells should move the way a flex grid does. Today the first scrolled-in column or row can sit partly under the fixed caption row or month column. At the end of the range a sliver of a cell shows beside the fixed cells. A cell made current near the far edge can stay cut off. Scrolling should always show whole cells, starting right after the fixed ones.

The base QTableView treats a scroll value v as "column (row) v starts at the viewport's edge". With our fixed row and column overlaid on the viewport, that cell lands under the fixed cells. At the maximum, the base class lines the last cell up with the far edge, which leaves a partial cell next to the fixed ones. I want value v to hide the first v data cells, with the next cell placed right after the fixed width or height. To do that, the scroll maximum has to be recomputed from the header lengths and the room left beside the fixed cells. The header offset also has to be realigned whenever the fixed views are laid out. Doing it per header keeps pixel scrolling untouched, because everything is gated on ScrollPerItem.

scrollTo needs a follow-up. A cell the base class put at the far edge can still be cut there, so I keep stepping the bar forward until it fits, or until it already starts at the fixed edge, or until the bar reaches its maximum. A guard bounds that loop. The tests should pin down three things. The first visible column and row start exactly at columnWidth(0) and rowHeight(0). The last column (14) and last row (13) end within the viewport when scrolled to the far end. setCurrentCell(13, 14) leaves that item's rect fully inside the viewport.